People who use a screen reader cannot follow a drill. When an answer is wrong, the hint appears in the status bar, but the reader announces only the fixed word "Message". The folder label reads "Vocabulary folder" without the path. Every control's spoken name should match what it shows, and status text should be read as it changes. A wrong-answer hint should belong to its question and disappear when that question does. Clicking a button or checkbox should leave typing in the answer field, while Tab still reaches every control. Menu shortcuts should also work while the vocabulary viewer is in front.

Today `winQuendril::Layout` gives the three status-bar labels fixed accessible names: "Message", "Score" and "Vocabulary folder". `showFolder` puts the full path only in the tooltip and the accessible description. An explicit accessible name takes the place of the label's own text. So a screen reader says "Message" when the hint appears, "Score" for the score, and never the text those labels show. The existing test pins this down by comparing the folder label's `accessibleName()` to the bare "Vocabulary folder".

The simplest fix is to drop the three fixed names, so `QLabel`'s own accessible interface reports its current text. Message and score are then always read as shown. The folder is different: its text is elided in the middle to 180 pixels and may start with "~", so reading it aloud would be cut off. For that label I set the accessible name to the same "Vocabulary folder: %1" string as the tooltip, with the full path. I could instead keep the fixed names and copy each new message into the name whenever the text changes. That adds a second place to keep in step for no gain. The folder assertion becomes a prefix check on "Vocabulary folder: /". That assumes the fixture's path is absolute and starts with a slash.

The hint test has to tie the message to the question's lifetime. It uses the `vocab-basic` fixture and first records the load summary, which for this fixture ends with the Check Vocabulary pointer. A wrong answer, "kalont piram", must produce the noun-right, wrong-person hint, and the label's accessible interface must report that exact text as its Name. Pressing Escape to show the answer must bring back the load summary. Next must then move on with the score at one wrong try and one shown. A doubled blank gets the "Remove the extra blank." hint. Pressing Reload discards the question, so the hint has to go with it while the score keeps counting. This probably means the window has to restore the summary when a question ends, not only when a new message arrives. Where that happens still needs a look.

For focus, the requirement is that clicking Next, Show, Reload, Subset or any of the three category checkboxes hands the keyboard back to `editAnswer`, so the next letter typed is not lost. The obvious shortcut is to make those controls take no focus at all, but then Tab could not reach them. So the test also checks that each clicked control keeps the `TabFocus` bit. A separate test tabs ten times and expects the order Next, Show, Reload, Subset, Nouns, Verbs, Prepositions, Question, Result, Answer. Both tests activate the window and wait for it, because focus checks mean nothing in an inactive window.

Shortcuts need their own test. With the viewer from `openViewer` active, Alt+V must trigger `menuShowVocabulary`. Ctrl+Q sent to the viewer must end the event loop with exit code 0. A five-second timer exits with 1, so a shortcut that fails to fire turns into a test failure and not a hang. If the shortcuts do not fire today, their context probably needs widening to the whole application. I still need to check where the menu actions are set up.

Last, a data-driven test checks that each of the ten controls has the accessible name it displays. `pushRandom` must be named "Subset", after its label and not its object name.